Sample oscillator files can only be found by their full path today. Patches that point at WAV files break as soon as the patch and its samples are moved together to another folder or machine. SampleOscFile should also accept a name relative to the patch file's folder, falling back to the working folder. The key's help text should say so.

The help entry for SampleOscFile in KeyTexts says the WAV is given "by its full name", with empty meaning none. That matches the loader as I expect to find it: the name is probably handed straight to the file open call. A relative name then resolves against the process working directory, which has nothing to do with where the patch sits. I want the lookup to try the patch file's folder first and then the working folder, so patch and samples can travel together. Existing patches with absolute paths keep working. I'm not going to require paths relative to the working folder only, because that is exactly what breaks today.

Besides this text, the resolution logic itself has to change. That is probably wherever SampleOscFile is read and the WAV is loaded. It needs the patch's path, which I still need to check is available there. Patches that are never saved to a file have no folder, so only the working folder applies to them. Absolute names must bypass the search. A test should load a patch from another directory with a bare file name and find the sample beside it. It should also check that a file found in both places is taken from the patch folder.